The find and replace dialog reads and writes a single program-wide set of find/replace values instead of the values its caller owns. Because of this, a test has to reset global state before each case, and two callers cannot hold separate values. Its check boxes, buttons and resource strings are also reached through bare numbers such as 0, 1, 2 or 512, so it is easy to wire the wrong control. I want the dialog to work on values handed to it by whoever opens it, and I want its controls to be reachable by meaningful names. Behaviour must stay the same.

Right now the constructor calls `findReplace()` to get a reference to the shared `FindReplaceValues`. It uses that reference to pick the title, to enable or disable the replace box and the Repeat check, and to fill the fields. `eCheck_Click` and `eButton_Click` call `findReplace()` again when they write back. So the dialog is tied to a global that lives in "ops/globals.h". That is why the tests reset it in `init()` and set `ReplaceMode` on it before building a dialog. The accessors `check(int)` and `button(int)` only make sense with the header comment "0 Match case, 1 Exact phrase, 2 Repeat". The resource strings are raw IDs from 500 to 516.

I'll have the constructor take a `FindReplaceValues&` and store it as a reference member. The caller keeps ownership, and the header has to say that the values must outlive the dialog. A reference rather than a copy is the right choice, because edits have to be visible to the caller after the dialog closes: a check box toggle writes through at once, and OK commits the text. Returning the values from a getter after `done()` would be harder to get right. The dialog closes in several ways and the caller doesn't wait for it. The main window call site, and anything else that builds this dialog, has to pass its own values now. I still need to check where that storage should live once the global is gone.

For the controls I'll add `enum class Check { MatchCase, ExactPhrase, Repeat }` and `Button { Ok, Cancel }`. Their order has to match the array indices already used: check 0 is Match case, 1 is Exact phrase, 2 is Repeat, and button 0 is OK. The accessors will take the enums. Geometry, tab order and default-button setup will go through `findBox()`, `replaceBox()`, `check()` and `button()` instead of raw array slots. The connect loops will use `std::size` of the arrays rather than the literals 3 and 2. The `eCheck_Click(int)` and `eButton_Click(int)` slots keep their int signatures because the lambdas pass loop indices. Inside them I'll convert to the enum. `eCheck_Click` gets a bounds check, so an out-of-range index does nothing, which matches the old `default: break`. The work itself moves into `storeCheck(Check)` and `confirm()`. In `eButton_Click`, any index other than OK rejects, as it does today.

The LoadResString calls will switch to TextId names. That depends on the string table exposing those names for the same strings, which I need to confirm there. Twips and trimSpaces also move from app/ and list/ to dialogs/ and text/. These are include changes only, so every other file that includes them needs updating too, such as the main window's twips include.

Behaviour in `confirm()` stays the same. The find text is stored only when its trimmed form is non-empty, and the replacement likewise. The callback runs only for a non-empty find and only when it is set, and then the dialog accepts. Leading spaces such as " ab " are kept as typed, because only the emptiness check trims. Exact phrase stays shown but disabled.

The tests should build a local `FindReplaceValues` for each case and drop the global reset. They should check the title, which controls are enabled, and the labels per mode through the enum accessors. They should check that Cancel keeps check box changes but doesn't commit text or call the callback. They should also check that OK with a blank or all-space find leaves FindText alone and doesn't call back, and that the caller's own values object reflects toggles right away.